The MSGIN end-to-end tests and the packet import tests each carry a private copy of the same fixtures. Both build the board file that messages are posted into, the checkpoint record, the records a posted letter from Joe Sender becomes, the letter's text lines, and a snapshot of every file under a directory. The copies have already drifted: one takes a node state and the other does not, and one takes a sender and the other does not. Keep one shared set of fixtures so both suites check against the same expected board, and so the layout is described in one place.

Right now the MSGIN test file defines its own `kLastRecord` of 40 and its own `Checkpoint`, `BoardFile`, `PostedRecords`, `HelloLines`, `FileWithPosted` and `Contents`. The import test file defines near-identical versions in its own anonymous namespace. `Checkpoint` writes the last message number at 1-8, the next free record at 75-81 and " 100" at 89-95 into a checkpoint record whose first message is at record 3. `BoardFile` appends one node record with "SOME CALLER" and a state byte at 56, then pads with blank records up to record 40. `FileWithPosted` swaps in a new checkpoint and writes the posted records from record 3 on.

The two copies differ only a little. The import version of `BoardFile` takes a node state, and the MSGIN one hard-codes 'I'. The import version of `PostedRecords` takes a `from`, and the MSGIN one hard-codes "JOE SENDER". The MSGIN `HelloLines` takes the last line as a parameter, and the import one does not. The risk in keeping both is plain: once the board's layout or the posted header changes, one copy gets updated and the other quietly tests a stale expectation.

I'll move these into the shared e2e helpers, which both files already use for `BaseConfig`, `WriteFile` and `ReadFile`. Each shared version except `ImportedRecords` takes the widest signature either file needs: `ImportBoardFile(char nodeState = 'I')` and `HelloLines(const std::string& text = "Hello Bob.")`. Both callers keep working with the defaults. The names get an Import or Tree prefix: `ImportCheckpoint`, `ImportBoardWithPosted`, `ImportedRecords`, `TreeContents`, `kImportLastRecord`. Generic names like `Checkpoint` or `Contents` would be unclear in a header that other e2e tests include, and the prefix says which board these describe. The header declaration needs `<map>` for `TreeContents`.

For the posted header, every field besides number, from, to, time, date, subject and blocks is fixed: status "*", field67 " ", field101 "^READ^", and empty 121, 123 and 126. A unit test builds the same header by hand in `ExpectedHeader` for the "Failed Netmail Attempt" letter. I'll fold that into one `testfmt::PostedHeader` builder and use it there and in `ImportedRecords`, so the fixed fields live in one place.

`ImportedRecords` fixes the sender as "JOE SENDER", so I need to check the import tests' call sites. If any of them pass a different `from`, they still need that, or a local variant. Within this file the swap is mechanical. Every `FileWithPosted(n, PostedRecords(...))` becomes `ImportBoardWithPosted(n, ImportedRecords(...))`, and every `Contents` becomes `TreeContents`, including the before-and-after comparison that shows `--import --check` leaves the board tree untouched. `PostedLine`, `WithAttribute` and `Tossed` stay local because only this file uses them, and `Line` stays local too.

The test behaviour must not change. All the existing MSGIN and import cases should pass with the shared fixtures, and the fixtures should produce exactly the same bytes as before: a checkpoint with first record 3 and last record 40, a next-free value of 3 plus the posted record count, and the padded 40-record file. The `ExpectedHeader` test in `PlanPosting` should also still pass, which shows `PostedHeader` fills the fixed fields exactly as the hand-built header did.